The code page 932 rule "find a substring, but only starting on a character boundary" is written out more than once: the chat-line helpers have their own private search, and the party relay has a separate loop for the full-width colon. The copies differ in their loop bounds and in how they step past a lead byte at the end of the text. I want one shared search in the code page 932 utilities, used by all of these places, so that speaker, spoken text, dice and mention detection follow exactly the same rule everywhere.

Right now this file keeps `CharacterLength` and `FindWhole` in an anonymous namespace. `SpeakerOf`, `SpokenText`, `IsDiceLine` and `MentionsPlayer` all rely on them. The walk moves two bytes past a lead byte only when a following byte exists, and it stops once `at + part.size()` would go past the end. The relay has its own `FirstSeparator`, which does the same job for `wire::NameSeparator()` but loops while `at < text.size()` and steps two bytes past any lead byte without that end check. The results probably match in practice, but two hand-written loops are an easy place for them to drift apart.

I'll put one function next to `Cp932FitLength` in the code page 932 module and declare it in its header, with a comment explaining the boundary rule. This file will call that function for the full-width colon and for player names. The relay will call it instead of `FirstSeparator`, and both private copies go away. Keeping this file's local helper and having the relay use it would tie the relay to dice-line internals. The code page 932 module is the natural home, since it already holds `IsCp932LeadByte`. The shared version keeps this file's semantics: a lone lead byte at the very end steps by one, and the loop bound keeps `compare` inside the text.

A test should cover these cases:
- A double-byte character whose second byte, together with the next byte, looks like the colon's bytes; it must not be treated as a separator.
- A name whose bytes appear only straddling a character boundary; it must not count as a mention.
- A match that ends exactly at the end of the text.
- A text ending in a stray lead byte.

An empty part would match at 0, but `MentionsPlayer` already returns early when `name.empty()`, and the colon is never empty.